The Images tab falls short on larger batches. The preview is a small fixed-size picture, and because it decodes on the main thread, stepping through big photos makes the window hitch. A file that cannot be decoded shows as 0 × 0 pixels instead of saying why. The list offers a single column, so sizes and types are not visible, there is no total and no way to sort. Whole folders cannot be added from a dialog. The preview should fill its box, a broken file should give its reason, and the tab should show each image's output size.

Today the controller declared in this header runs the tab with a one-column model and a preview label. As far as the old test shows, showSelectedImage sets a pixmap of 100 × 75 for a 400 × 300 source. A file that does not decode gets a "0 × 0 pixels" line. The comment at the top of the class promises nothing more, and there is no folder dialog, no sort slot and no summary.

The main need is to take decoding off the main thread. I'm giving the controller a PreviewLoader, whose loaded signal feeds a private showPreview(path, preview). Because results come back asynchronously, I have to remember which row the answer is for. mShownPath holds the selected path, and a result for any other path gets ignored. mShownSourceSize and mShownError are filled when the result arrives, so the information line can be shown before and after it. The preview should match its box in device pixels, which previewBox() works out. That means a resize of the box needs a new decode, but not on every resize event. An event filter on previewLabel restarts the single-shot mPreviewResize timer, set to 150 ms, and that timer calls showSelectedImage again. I'm rejecting the alternative of decoding once at full size and scaling on the main thread, because that is exactly the stall we have now.

There is more around it. chooseFolder/folderChosen mirror the window-modal file dialog. startFolder and rememberFolder let both dialogs open where the last one ended. sortList reorders the list, which is the processing order, so it has to refuse while a batch runs. showSummary fills the line of totals. outputSizeText(QSize) is public so a test can check it directly. It gives the size the source will be written at under the current settings, plus a second line when the target cannot be written or is enormous; the .cpp has a constant of 100 million pixels for that. The width, height and resolution fields only store on editingFinished, so showOutputSize is connected queued and reads the stored values. The model needs the max-pixels setting, and so does the loader.

The tests should check several things. Once the layout settles, the preview fills the box on one side and keeps its proportions. A broken PNG shows "Cannot be read: not a PNG image" with no pixmap, its information line names the reason instead of 0 × 0, and the output-size label stays empty. Sorting refused during a batch and folder adding are worth covering too.